Apple Mail saves some messages as ".partial.emlx" and keeps their large attachments as separate files in the mailbox's Attachments folder. Today, extracting attachments from such a message misses those files and saves only what is inside the message itself. Extraction should take each such attachment from the file Apple Mail kept and name the output after the message number, so nothing large is lost.

The message parser lists attachments by index and gives each a file name and content type. Nothing ties an attachment to its place in the MIME tree. Apple Mail stores the separate files by IMAP part number, so the container code has nothing to look them up by. I'll add a `PartNumber(index)` on the message object that walks down from `g_mime_message_get_mime_part` to the attachment's GMime part. It numbers the children of each multipart from 1 and joins the levels with dots. The top multipart counts as the empty number, and a message of a single part is "1". I'd rather search the existing tree than store numbers while parsing, because the attachment list already holds the part object and the search touches only the parsing I need here. A uuencoded attachment, or a message object with no loaded message, gets an empty string.

The attachment lister then takes an optional lookup from part number to a file path. Only the emlx extractor passes one, and only for ".partial.emlx". It also strips the second extension from the output name, and the lister streams the file into the output piece by piece. Tests should pin down "1" for a message of one part, "2.1" for a nested attachment, and an empty number for a uuencoded file.